When a listing is exported to PDF, the printer keeps that file name afterwards. A later preview or print on the same printer can then be drawn into the old export file instead of going where the user chose. Only an explicit PDF export should ever write a file.

Today Pintor decides to use the listings' own PDF writer whenever the printer is in PdfFormat and holds a non-empty outputFileName, and the listings' faces can be embedded. imprimirPdf sets that name on the temporary file and clears it only on its failure paths. So after a successful export, the printer still carries the name. Any later imprimir on that printer, whether a preview or the print dialog's target, can be taken for a PDF export and written into that stale file. The trouble is that the target is inferred from printer state.

I'll have imprimirPdf pass the file explicitly through its callback. The callback becomes bool(QPrinter*, const QString& archivo), and imprimir, pintar and Pintor take an optional archivoPdf. Pintor uses the writer only when archivoPdf is named. When the faces aren't embeddable, it sets PdfFormat and the name itself for the painter fallback. imprimirPdf clears the name on every exit through a scope guard. Where no printer is installed the printer stays in PDF format, which the guard can't change.

Every imprimirPdf caller, including this tool's "pdf" branch, must forward archivo into imprimir. Tests should pin down two things: a stopped PDF leaves the existing file intact, and a later print on the same printer after an export does not write into the old file.